The life-cycle event messages for characters are always in Japanese, even when the player has chosen another language. These cover overwork, illness, grave wounds and recovery, death or retirement, and the birth of the marshal's child. The reason is that each sentence is glued together from fragments such as the place, "の", the title and a suffix. Such fragments cannot be translated as whole sentences and force Japanese word order on every language. These reports should go through the translation system as complete sentences, with the place, title and child's name filled in the player's language.

Today `ConditionReport` builds its report as `place + "の" + x.Title() + suffix` and posts `message` unchanged. The three `Condition` constants store only sentence tails such as "が過労になりました。" next to short log messages. `CharacterDeadEvent::fire` picks an `outcome` fragment and concatenates it both into the report and into the message. `CreateMarshalChild::fire` splices the sex-dependent "男の子で"/"女の子で" and `child->givenName` into a fixed greeting. None of this text passes through translation. Even if it did, the pieces are not sentences, and a translator would have to assume Japanese word order.

The fix is to make every text a whole sentence with named placeholders. Each placeholder is filled with values that are themselves translated. The other files being converted already use `Tr`, `TrF`, `TrNoop` and `TrArg` lists for this, so I follow the same pattern. For the course table I keep data-driven constants. I wrap each full sentence in `TrNoop` so extraction still finds the keys, and `ConditionReport` then passes the key to `TrF` at runtime. The message strings become `TrNoop` keys too, and `ConditionReport` translates them with `Tr`.

One awkward point is that the place means different things. `HomePlace` returns the region name, and `WoundPlace` returns a wound location. A translator benefits from knowing which kind of noun fills the slot, so the overwork and illness texts say `{region}` and the wound texts say `{place}`. That means the `Condition` struct needs a field that names the placeholder, and `ConditionReport` needs a matching parameter. `FallInto` and `RecoverFrom` have to pass it through. An alternative is a single generic `{place}` key everywhere, but the other files already use `{region}` for region names. Staying consistent with them seems better.

For death, retirement and birth, I write out both branches as separate full sentences instead of translating the differing fragment. This matters because "boy"/"girl" and "died"/"retired" can change grammar elsewhere in the sentence in other languages. The placeholder values are `Tr(x->RegionName())` and `Tr(x->Title())`. The child's name uses `ShownGivenName(*child)` from the LatinNames header instead of the raw `givenName`, matching how the other files show names through `ShownFullName`. I only assume that it shows the name in a form suited to the player's language; I have not checked what it does. The short log message for death and retirement previously reused `outcome`. It now needs its own keys, "{title}が死亡しました" and "{title}が引退しました". The translation catalogue probably needs all these new keys added.

I must keep the behaviour otherwise identical. The intelligence check, the knowledge gains, and the `IsKnown(0)` gate in `ConditionReport` stay as they are. The death branch still runs on `IntelligenceCheck() || x->IsKnown(0)`, and the portrait lists are unchanged. One edge is the existing wound recovery text "が怪我が癒えました", with a doubled が. I keep it verbatim so the Japanese output does not change. Fixing it would also change the key.

A test should pin down that in Japanese each report comes out byte-for-byte the same as before for each condition's onset and cure. The same holds for death versus retirement and for a male and a female child. It should also check that each message goes through `Tr`, and that the right placeholder name is substituted, `{region}` for illness and overwork and `{place}` for wounds. With a stub catalogue the test can confirm that each key is looked up as a whole sentence and that the arguments arrive already translated.